The symbol widget classes in this source file (UpArrow, DownArrow, Vessel, HorizontalValve, VerticalValve) are defined in the global namespace, and their file-local size constants use plain lowercase names. This pollutes the global namespace and does not match the project's convention of putting code in the project namespace and naming constants with a k prefix. Move these definitions into the project namespace and bring the constant names in line with the convention.

Right now every constructor and drawing method here is defined at global scope. The file-local constants arrowSize and valveSize sit in an anonymous namespace, along with the valveCentre helper. The sizes feed the OutlinedSymbol base constructor for the arrows and the horizontal valve, and VerticalValve calls resize with the valve size. I want the definitions wrapped in namespace aos, with the existing anonymous namespace nested inside it. A using-declaration would not do: the out-of-line definitions such as UpArrow::UpArrow have to match the enclosing namespace of the class declarations, so the header probably has to move these classes into aos as well. That header, and every file that names these widgets, needs checking. Any .ui files or Qt meta-object references that use the unqualified class names may also need qualifying.

For the constants, renaming them to kArrowSize and kValveSize is a pure rename. The values stay 12 by 12, and the only uses are the four spots in this file, so they change together. valveCentre keeps its name because it is a function, not a constant. Nothing changes at runtime: the geometry and polygons come out identical. A test should therefore confirm that the symbols still build and link under the new namespace, and that a default-constructed arrow or valve still reports a 12×12 size. It should also confirm that VerticalValve still resizes to the valve size after the HorizontalValve base constructor runs.